When the test suite runs the tool under a runner such as wine, it breaks in several ways. Every program is started through the runner, including the simulator, python and other native helpers, which cannot work. A socket path passed on the command line, for example with --device, means nothing to the Windows tool. The tool's messages then name the TCP address it was given, where the tests expect their own socket paths. Tests that depend on POSIX file names or Linux devices such as /dev/full also need a way to learn that the tool cannot honour them.

Right now ToolProcess::Start puts kRunner in front of argv whenever a runner is configured, whatever options.program is. That is correct for the cross-built Windows tool. It is wrong for zqsim, python and anything else these helpers launch, because those are native and must run as they are. The arguments go through untouched. The only translation of a socket into its TCP entry happens in ForTool, which handles the simulator passed through the environment. A test that names the socket directly, such as --device with a path it chose, hands the Windows tool a Unix socket path it cannot open. Finish returns out and err exactly as the tool printed them, so any message or JSON that mentions the device carries the tcp: entry instead of the path the test compares against.

To decide whether the runner is needed, I check the program file itself and look for the "MZ" magic in its first two bytes. I prefer this to a list of known program names because it keeps working for any helper a test adds, and it costs one small read. If kRunner is empty, the check returns false straight away, so nothing changes for native runs. For arguments, I map a value to its entry in TcpEntries only when it exactly matches a registered path and the runner is in use. Other arguments, and the same values in native runs, stay as they are.

The reverse mapping of output happens only under a runner. For each registered entry I find its occurrences and replace them with the path. I have to watch for prefixes: "tcp:127.0.0.1:4" must not match the start of "tcp:127.0.0.1:41". So I skip any match followed by a digit. After a replacement the search resumes past the inserted path, so the text just written is not scanned again. This is a plain text rewrite, so it also touches JSON output. That is fine as long as the socket paths need no escaping there, which still needs a look.

Some differences cannot be bridged, so I add ToolTakesPosixNames and ToolSeesPosixDevices, both true only when there is no runner. The header explains why: Windows file names cannot hold characters such as quotes, and writes to /dev/full fail through wine without a reason. The scripting test with the file name containing "bad \"name\"" runs only when POSIX names are allowed. The /dev/full test expects the message without a reason under a runner. The legacy interrupt test skips when ToolSeesTerminals is false, because it waits for the progress bar. Tests should pin down that --device with a socket path reaches the Windows tool, and that its output reads back in terms of that path.